During a dry run, the progress line for a document direction reports files as copied, even though a dry run copies nothing. It should say how many files would be copied, for example "esaminati 3 di 11, da copiare 1". It should do this both in the console and in the GUI, so operators are not misled.

Today progressText takes an int copied count, which comes from copiedSoFar(run, step). For steps that are not document directions that count is -1. Both prompts hold a std::function<int(const QString&)> counter, and the operator console and the GUI install lambdas that return copiedSoFar or -1. Nothing in that path knows whether the run's sink is a dry run, so the wording cannot change. I could add a bool parameter everywhere. Instead I'll have the counter return a small CopyProgress value: the copied count (defaulting to -1) plus dryRun, filled in by copyProgress() from copiedSoFar and w.sink.dryRun().

A new progressText overload formats the dry-run case. Every other case falls through to the existing int version, so real runs and non-document steps keep their text. A default CopyProgress{} replaces -1 when no run is live. Both prompt headers now include ProgressText.h, and the setCopiedCounter signatures change. Tests should check the dry-run wording, and check that a dryRun with copied -1 gives the plain text.